Draws with D3DRS_VERTEXBLEND above 3 are not blended at all, even under software vertex processing, where Direct3D blends as many weights as a vertex holds (up to five with D3DFVF_XYZB5). Software processing should honour those extra weights, while hardware processing keeps the limit the device reports.

Right now DrawIndexedPrimitive blends only when D3DRS_VERTEXBLEND is between 1 and 3, the vertex carries blend weights and it is not pretransformed. Any higher setting turns blending off, so the draw uses world matrix 0 alone. That bound is hard-coded and ignores softwareVertexProcessing_. In software mode a game can ask for five weights, and those meshes then come out wrong. I will make the upper bound depend on the mode. Software processing allows one fewer weight than the largest matrix count the blender supports. Hardware processing allows one fewer weight than the hardware blend-matrix count, and the caps should report that same count as MaxVertexBlendMatrices. A setting above the limit still falls back to no blending, which matches hardware behaviour.

BlendVertices needs work too. It still has fixed four-entry arrays, so those must be sized by the shared maximum, and it must clamp the weight count to both the vertex's available weights and that maximum. A test should set D3DRS_VERTEXBLEND to 5 with D3DFVF_XYZB5 vertices under software processing and check that the sixth matrix and mixed weights place the quad correctly. It should then switch to hardware processing and check that the draw falls back to world matrix 0.